The configuration upload still talks to the logger through program-wide state: a global port and receive buffer, real sleeps, and the shared model, which it locks and writes in the middle of the run. Because of this it cannot run against a fake link and cannot be tested at all. It also handles failures, message boxes and its ending in its own way, unlike retrieval and default reset. Upload should work only on the link it is given and on its own copy of the configuration, and hand its result back the same way the other operations do.

Today UploadConfiguration takes a SharedModel. It copies the model out under shared.lock, then sends everything through the global Transact, the global LoggerPort and the static OperationSteps::Wait. That wait is a real sleep. Halfway through, after the Serial2 command, it locks the shared model again to set PcCom.BaudRate to Serial2. At the end it locks once more to set it to Serial1. Then it shows the link error and the no-response box itself and calls op.Finish. Its try/catch for CSerialException and std::exception repeats what the other two operations also do.

Retrieval and the shared steps class are moving to a link-context design. Steps are built from a link and the operation's own model. Waits go through link_.Wait, and replies are read from link_.receiveBuffer. The front end receives an outcome, and ApplyOperationResult copies back only PcCom.BaudRate for an Upload. Upload has to follow, or it will no longer compile against the new OperationSteps constructor. So the function takes the link by reference and the model by value, and that by-value copy is the snapshot taken when Send was pressed. No lock is needed anymore.

I'll write the mid-run baud change to the local model instead of the shared one. The final value is still Serial1, set after the run, so what the owner ends up with stays the same. It now arrives through the result rather than a direct write. The body goes inside op.Run so that failures and stops are handled in one place. The nested "if linkError is LinkOk" becomes an early return from the lambda. The per-operation catch blocks and the hand-made no-response box go away. Finish now takes the caption and op.outcome().noResponseList, so it shows the box itself.

There are smaller cleanups while I'm here. Line goes through op_.Wait and Transact(op_.link(), ...), which take std::string directly, so the c_str calls drop out. The two SaveConfig commands use L::SaveConfig() instead of a literal. When the PC clock sets the date and time, I'll build them through L::Date and L::Time, filling the date and time structs with brace lists, instead of concatenating "Date d.m.y" and "Time h:m:s" by hand. I still need to check that the structs' field order is Day, Month, Year and Hour, Minute, Second. I also need to check that L::Date and L::Time produce exactly the text the logger got before. The PC-clock lines keep the default "\r" terminator, while user-set lines keep "\r\n". I'll also call LocalNow once, before both branches. Before, the date and time each read the clock separately, so around midnight the date could belong to one day and the time to the next.

OpenPortAt now takes the baud as a string, so the strtoul calls disappear here. The port is closed and reopened at Serial2 through link.port, not LoggerPort. The callers of UploadConfiguration also need a look. They now pass a link and a copy of the model, and they must apply the returned outcome rather than rely on the shared model having been changed.

A test should drive upload over a fake link whose Wait does not sleep. It should check the command sequence and that the port reopens at Serial2. It should check that an unanswered EWS or the final SaveConfig lands in noResponseList. It should check that the outcome's model carries Serial1 as PcCom.BaudRate. Another case should show that a failed service-mode start ends the run before any configuration line is sent. A last one should check that the PC-clock date and time lines match the old format.